The profile menu's categories misbehave in two ways. When a category is taller than the screen and I scroll it with the mouse wheel, then close it, it later opens squeezed at the foot of the screen, or off it, rather than whole from its top. Separately, pressing the profile bar with the mouse should open the menu with the category of my last choice already open. Instead that category flashes open and closes again when I let go of the button. Both should work every time: a category opens whole, and the remembered one stays open after the click.

Each category submenu is already a scrollable QMenu through the menu-scrollable style sheet. QMenu keeps its scroll offset across hides, though, and it probably works out the next popup position from where it was left. So a category that was scrolled to its end and then closed, whether by a chosen item or by Esc, comes back squeezed at the bottom of the screen. The most direct reset I can see is to send the submenu a Home key press on aboutToHide, while it is still live. That takes QMenu's own path back to the top, so I don't have to touch its private scroll state or rebuild the submenu each time it opens.

The second problem lies in profile_barMouseDown. It pops up PROMenu and then calls openRememberedSubmenu straight away, while the button is still down. The release then goes to the open popup rather than the bar, and it closes the submenu that just opened. If no button is down, as when the call comes without a real press, I can open the submenu at once as before. Otherwise I need to wait for the release, wherever it lands. For that I install a small application-wide event filter owned by the form. On the first MouseButtonRelease it queues the open with a zero-delay single-shot, so the menu handles the release first. It then clears its callback so it fires only once, deletes itself later, and returns false so the event still reaches its target. Watching the bar's own mouse-up would not work, because the popup takes the release.

A test should scroll a category taller than the screen to its end with wheel events. It should then close it once by clicking the last item and once with Esc, and check that the geometry of every later opening matches the unscrolled one. It should also press the bar, release over the active popup, process events, and check that the video category is visible with no active action and that OpenLastCategory is cleared.